When a user picks "split within a size", the number of volumes the split will make, and how large the last one will be, is only known once the split itself starts and waits for the packet listing. Yet a listing of the input's packets is often already running ahead of the split. The window should be able to show the planned volume count and the last volume's expected size as soon as that early listing has covered the whole file. It should refresh when that listing ends, so users can choose a size knowingly before starting.

Today the volume count is worked out only inside `countVolumesNeeded`. It calls `volumesWithin` on `m_packets` from `firstKeyPacket()`, a member that reads the splitter's own packet list. Nothing outside a running split can ask for it. The listings started ahead by `prefetchListing` sit in `listingsAhead()`, keyed by input, but no one reads them except the split that later adopts them. So I want a static `volumesAhead(input, size, lastSize)`. It returns 0 while the listing runs, when there is none, when it did not list the whole file (`listedWhole`, a new accessor on the listing), or when `listingFault` finds it untrustworthy. A size of 0 or less also gives 0.

To plan without a splitter, `firstKeyPacket` becomes a static that takes the packet list; the member call site passes `m_packets`. There is no header analysis yet, so the listing's own first packet time and last packet end stand for the frame, and the input size comes from the file. `fillPositions` and `sizeModel` then run on a copy of the packets, leaving the shared listing untouched. For the last volume's size, `volumesWithin` gains an optional `lastBegin` out-parameter. The loop variable moves out of the for so the start of the last volume survives the loop. `expectedSize` from there to the final packet gives the estimate, but only when volumes is above 0.

The window also needs to know when to ask again. So the listing emits a `listingEnded` signal after `finish()` once its process finishes. `whenListedAhead` connects it to a callback bound to a context object, which gives the context's thread and lifetime, and does nothing when no listing runs. Tests should check the count against `countVolumesNeeded` for the same input and size, the 0 cases, and the last-size estimate.